On large layouts every routing request builds its zone set from all obstacles, exact obstacles, keep-outs and earlier routes' spacing bands, even when the route only spans a small part of the board. Time and memory therefore grow with the whole layout, not with what the route is near. I want a request to be able to work from only the zones near a region of interest. Any route it reports must still be measured against every zone that could touch it, so that overlaps, contacts and arc conflicts are never missed.

Today the ZoneSet constructor walks every box in the request. Each obstacle is inflated by the margin: obstacle_margin when it is non-negative, otherwise half the route_spacing. An inflated obstacle may be waived when it holds our own start or end port. Then come exact obstacles, skipping any whose box equals an obstacle's, then keep-outs, then spacing bands built from the pivots. All of them go into one ObstacleIndex. Nothing limits this to where the route actually goes, so a lattice window over a small area still pays for, and searches among, zones from the far side of the layout.

I want the constructor to take an optional region. When the region is given, a zone is kept only if it meets the region, and the test is closed, so a box that merely touches the edge still counts. For obstacles the test runs on the inflated box, since that is what becomes a zone. When no region is given, every box passes the test, so existing callers and the default path behave exactly as before. The duplicate check for exact obstacles should be built from the obstacles actually kept, not from all of them. The inflated box contains the original and the margin is normally non-negative. So an exact obstacle that meets the region has its matching obstacle kept as well, and filtering both lists the same way gives a consistent result. Pivots are still simplified in full, because laid_along needs them for keep-outs.

The danger is measurement. A windowed set knows nothing about zones outside it, so measure must only be called when the set holds every zone that could touch the path. I add a query that says whether a box lies wholly inside the region. It answers always yes when the set is unbounded, and it checks containment rather than meeting. Then a free function takes the request, a nearby set and a path. It finds the path's corner bounding box and inflates it by how far a zone can reach a route from its corner points. If the nearby set covers that box, it measures with that set. Otherwise it builds a fresh set bounded to that box and measures with it. An empty path just goes to the nearby set.

The reach has to be conservative. Arcs extend up to the bend radius from a corner, and clearances add the obstacle margin. The spacing bands of earlier routes sit around their points at up to twice the route spacing, which matches the bounds computed elsewhere from pivots. So I take bend_radius + margin + 2·route_spacing + 1, where the final unit is slack against rounding. A simpler option would be to always rebuild a full set for measuring. But that costs the whole-layout pass again for every candidate route, and that pass is what I am trying to avoid. Checking coverage first keeps the common case at zero extra cost.

Elsewhere, solve's consider callback must switch from all.measure to the new measuring function. The header comment on measure should state that the set must cover the path. The fresh set holds the request by reference, which is fine because it only lives for the one call. The other callers that build windows and budgets probably need a look as well.

Tests should pin down several things. A set bounded to a window must measure a path that leaves the window exactly as an unbounded set does, including overlaps with obstacles far outside the window. Boxes that only touch the region must be kept. An unbounded set must report that it covers any box. Exact obstacles that duplicate an obstacle must still not appear twice when a region is given. The port waiver must keep working for obstacles inside the region.